Renaming entries so that their local headers change length can leave the archive corrupt when something goes wrong partway through. If a header write fails after the entry's offset has already been updated to its new value, the recovery path adds the preceding shift on top of it again and writes, or unmarks, at the wrong position. Renaming two neighbouring entries in one pass is the likely place this shows up. After a failure or a successful run, every renamed entry's new local header should sit directly before its data, and the archive should still open.

Today `WriteRenamedHeaders` seeks to `h->m_uOffset` plus the previous entry's `m_iCumulativeChange`, and `RecoverRenamed` does the same with `prev`. Both treat `m_uOffset` as the old, unshifted header offset. The `WriteLocal` path can record the new offset in the header before the write actually fails. When that happens, recovery takes an offset that is already shifted and shifts it again, so the rewrite lands at the wrong place. The same trap applies to `UnmarkLocalHeader(h->m_uOffset)`, which would unmark a spot that was never the old header.

I would rather not depend on `m_uOffset` at all, so I derive the position from values the failure cannot touch. `m_uDataStart` plus the entry's own `m_iCumulativeChange` is where the move put its data. The new header ends right there, so subtracting `GetLocalSize(false)` gives its start. I put this in a small helper declared next to the other rename routines and use it for both the normal write and the recovery write. That way the two paths cannot drift apart again. Guarding `m_uOffset` with a flag for whether it was already updated would be the other option, but that adds state to every failure path, and the data position already carries the answer.

For the unmark I need the old header position instead. I take the new position minus `prev`, which assumes the header only moves by the shift of the entries before it. That holds when the entry's own size change lands after its header, and it is worth checking against how `PlanRenamedStretches` builds the cumulative values. Recovery also depends on `GetLocalSize(false)` reporting the size of the new name, which I should confirm. The test should cover two renames side by side, entries 1 and 2 with names of different lengths, so each header's position depends on the other entry's shift. It should run through the existing failure-injection kinds and check that the archive reopens with both names and intact data.